A TCP link learns one line-end habit for its whole device from a couple of replies in a row. When different commands end their replies differently, replies get misread, and an unended reply is taken as a single receive even when it arrives in pieces. The link should learn, for each command, how that command's replies end, using only whole replies. It should also wait for a short quiet gap before treating an unended reply as complete.

Today `LineEnds` keeps one device-wide habit. `observe` sets it to Ending or NotEnding after two replies of the same kind in a row. `wholeAsItCame` short-circuits `complete`, and a reply that has no line end yields Unended, which the link logs as "each is one receive". When a link that took unended replies later learns that replies do end, it calls `logEndsAfterAll`. A leftover from `discardPending` that `dropped(stale)` counts also triggers it. This has two faults. One command's habit gets applied to every other command. And a reply split across receives gets cut at its first piece, so its rest answers the next command.

I want to key what is learned by the command's first word. An unseen command starts from what the device's last whole replies suggest, and the table is capped. An unended reply is read on until a quiet gap. If its rest may still come after the gap, the link closes after the exchange so that rest cannot answer a later command. The per-device helper and its declaration go away. The stale path logs inline that replies without a line end go back to waiting for a quiet gap. The `lineEnds_` comment should say it learns from whole replies. Tests should pin down per-command learning, blank or empty commands, the quiet gap versus the time-out, growing replies being cut at the deadline, and the behaviour once the cap is reached.